Each queued send's record, its nesting object and the client reference it holds are freed by hand in several places. The paths are cancel, a failed queue insert, a worker that cannot post its notice, a client with no worker, and the window's completion. Each must remember to call the discard routine or delete the nesting. The window handler also reads a record through a raw message address before it knows the record is still held. I want one clear owner at every hop, so that a task's holdings are given back exactly once, whichever way it ends.

Today PostTask takes a bare INesting and a bare AsyncTaskRecord. It calls SetTaskRecord, then Prepare, and hands the raw pointer to the table. If Add throws, PostTask calls DiscardTask itself. CancelTask withdraws raw pointers and discards each one in a loop. RunTask and CompleteWithoutWorker take a raw record from Start, and if Finish returns false they discard it. WindowProc turns lParam into a record. It checks record->nesting and record->client, and uses the client to reach its thread's table through ThreadOf. Only then does it ask TakeFinished whether the record is still there. After that it calls Complete, which frees the record, and then deletes the nesting separately. So the record is read before ownership is confirmed, and every exit path has its own copy of the cleanup.

The cause is that nothing in the types says who holds the record. I want ownership to be the type. PostTask will take a std::unique_ptr<AsyncTaskRecord>. The table will accept and return unique_ptrs from Add, Withdraw, Start, Finish and TakeFinished. The record will own its nesting and its Transfer, and its destructor will give back the client reference. The INesting methods will receive the record as an argument instead of storing it through SetTaskRecord. Then "whoever holds it last destroys it" happens with no explicit calls. DiscardTask and the separate delete of the nesting both go away.

I could keep the raw pointers and just audit each path, but the code already shows how easily one path drifts. I could also keep using record->client in WindowProc to find the table. Instead I will have the notice carry the table in wParam and the record's address in lParam. The address is then only a key that TakeFinished looks up, and it is never dereferenced unless the table hands the record back. The window is live when it dispatches, so its client and the table still exist. That also removes the need for ThreadOf, so ExecuteTask will take the worker directly.

Lifetime at the edges matters. In CancelTask, destroying the last record may destroy the client and this object with it. The withdrawn vector must therefore be the last thing alive, and the return value reads only the local vector. In WindowProc, the record is destroyed on return and may take the window with it, so nothing after Complete may touch members. In PostTask, once the record is moved into Add's by-value parameter, a throw inside Add destroys it. So a failed insert simply returns kNotQueued. Prepare and LeaveUnreported run before the move. RunTask can drop its null check on nesting, because a record is now always built with one. Finish takes the record and presumably destroys it itself when it cannot post. That needs a look in the table code, along with making it post the table pointer as wParam.

Other places must follow. AsyncTaskRecord gets its constructor and destructor. CNestingImp's methods take the task as an argument. Transfer replaces the loose curl handles. TaskTable's signatures and comments change. The header should document the hops of one completion and who holds the record at each step.

Tests should pin down that the client reference is released exactly once on each path. The paths are cancel of one id and of id 0, an insert that fails, a notice the worker cannot post, completion without a worker, and a normal completion where the client has no callback. The nesting object should be destroyed exactly once. A notice whose address the table no longer holds should return 1 without touching anything. CancelTask should still return -1 when nothing was queued and 1 otherwise.